The props plug-in works only for the player who uses it. When someone at the table opens a treasure box and wins coins or an item, the other players never hear about it. A player also has no way to show off an item they own to the rest of the table. I want prize news and item shows to reach the other seats as short text lines. Prize news must come from the server, not from a player's plug-in. An item show must go through only if the account really holds that item.

The props message file currently builds and reads the type-46 box outcome, which goes only to the winner's seat. The server already relays props relays carried inside chat messages to the other three seats, but nothing defines what those relays contain. The plug-in ignores chat-type messages. The header now fixes the layout: bytes 236..239 hold the big-endian chat kind and byte 6 holds the seat. Kind 272 is the server's prize news, with 64-bit little-endian coins at 16 and a 20-byte GBK item name at 24. Kind 260 is an item show, with the name at 16.

I'll add build and read pairs for both kinds, built on two small local helpers. One makes a chat-type buffer with the kind set. The other checks the type and the kind together, so a reader returns nothing for any other message. I'll reuse `kChatKindByte` and the relay-kind constants from the chat message header rather than repeat offsets. That is why I'm including that header. `ReadPropsItemShow` also rejects an empty name, because a show that names nothing has nothing to relay or display. An empty prize item stays valid and means coins only. On the server, `PropsRelayFrom` uses `ReadPropsItemShow` to drop anything that isn't an item show, so a plug-in cannot fake a kind-272 prize. It then rebuilds the outgoing message from the name alone. The plug-in needs `TellRelay` and `NameOfOtherSeat` so it only reports news about seats other than its own.

Tests should round-trip both builders. They should check that each reader refuses the other kind and non-chat messages, and that an empty item show reads as nothing. A name longer than the 20-byte field probably gets truncated by `WriteGbkField`, which is worth pinning down too.